Writing schedule rows is owned by the task engine, so the file and support modules can only queue work through callbacks the engine hands them. The schedule-writing code and its parameter type should be shared, so any module can write its own rows directly.

This rules header defines ParametroDoAgendamento, a name paired with a text or integer value, plus the ParametrosDoAgendamento list. The rules use that list to describe the parameters of the schedule row they write. The header pulls its model types from the task module. The type is really a property of the schedule writer, not of the rules. TDataArquivo::Agenda now needs the same list when it writes its download and install rows itself. Defining it twice, or having the file module include the rules header, would be wrong. So I move the definition into the shared schedule-writing header and include that header here together with the shared model header. AgendamentoProcurado and the other rule types stay where they are.

Verificacao::Registra now hands the whole list to a single helper on the connection. It stays inside the same transaction, so the row and its parameters are still written together or not at all. Every other user of the old task headers needs its includes checked. Tests should pin that text values go to the text column and integers to the integer column. They should also pin that a failed parameter insert returns false before the commit.